The combination-count test in the engine tests keeps its expected values in a hard-coded array inside the test body. Adding or reviewing a case means editing C++ and rebuilding. I want these reference counts kept as plain tabular data beside the tests, so they are easy to extend. Any failure should point at the offending data line.

Right now VisitsTheCountedNumberOfCombinations declares an anonymous struct array of source count, increment and expected count. There are eleven cases, for example 3 sources at increment 1.0 giving 5151. The test loops over them and reports a failure with the sources and increment. The numbers are hard to scan packed into one initializer, and growing the set means touching code. I plan to move them into a tab-separated file, engine/combinationcounts.tsv, holding the same eleven rows. The test will read it through a shared table reader in the test support code, which needs its header included. I'll call readTable with three columns and a minimum of ten rows. The row minimum probably guards against a truncated or missing file quietly passing with no checks.

Each field gets parsed with stoi, stof and stoull. The larger counts, such as 4263421511271, exceed 32 bits, so the expected value must be parsed as unsigned long long. The failure message will name the file and row line instead of the parameters, so the culprit is easy to find. The reader's column and row-count checks are worth a look, and the data file has to be installed where the test can find it.